The bundled server that the client's tests start in-process, and that `zanvolt-devserver` wraps for manual trials, is called TransferServer. That name hides its role as a development and test server, and the tool's name does not match it. It should be renamed so that its name states what it is for.

This file is the entry point of the development server executable. It reads the port with QCommandLineParser and rejects values outside 0 to 65535. It blocks SIGTERM and the other stop signals, builds a TransferServer from TransferServer::Options, sets the update feed directory if one was given, and starts the server. The class already calls itself the bundled server that `zanvolt-devserver` wraps, so DevServer fits its purpose better. The rename is a pure identifier change with no change in behaviour. Options, start(), setUpdateFeedDirectory and lastError keep their meaning.

The header itself moves, so the include here has to become DevServer.h. Every other user must follow in the same step: the test fixture, TestCertificates' serverSignedBy, bench_upload, and the server unit tests, including nested names like DevServer::RecordedRequest. The build files probably list the source and header paths and still need a look. No new test is needed. The existing suites compiling and passing against DevServer is what pins this change down.